Some source lines run past the project's line-length limit, and a few include blocks are out of alphabetical order. That makes the code harder to read and to review. Everything should be reformatted to the house style, with no change in behaviour.

In the export function, the line that adds the "Aktueller Strang" button to the QMessageBox is too long. The same happens in other files: long QStringLiteral calls, a lambda, ternaries, and two one-line helpers in the dialog tests. Some include lists there are also out of order, for example "calc/rechenhilfen.h" sitting before "anwendung.h", and QPushButton and QTranslator placed out of sequence. The cause is plain: these lines do not match the formatter's output.

I will run the project's clang-format configuration over the affected files rather than wrap lines by hand. That keeps the wrapping consistent, for instance a break after the assignment and a continuation indent for the addButton call. Only whitespace and include order change, so behaviour stays the same. Moving includes could in principle expose a header that depends on what comes before it, so the build and the existing tests are the check. No new test is needed.